A venue file line for a projector accepts only two extra settings today: address and baud. Anything else is refused with "use address or baud". We want each projector to be reachable over PJLink as well, so a venue line must be able to give a PJLink network port and, where needed, a PJLink password. A bad port or password should be refused with a clear message when the file is read. Two working projectors must not claim the same PJLink port, because only one of them could then answer on it.

Right now readItems splits each item at the equals sign. It refuses anything whose key is not address or baud, refuses a key that appears twice, and then handles the baud value. I want two more keys, pjlink and pjlink-password. The simplest way is a small static list of allowed keys, which replaces the pair of string comparisons, and the refusal message has to list all four keys. The duplicate check through seen stays as it is and covers the new keys without extra work. Each new key is handled in its own branch that ends with continue, so it never reaches the baud and address handling below.

For the port, toInt already refuses junk. It does accept a leading plus, though, so I refuse that explicitly, along with anything outside 1 to 65535. Port 0 can therefore never be set from the file, and I can use pjlinkPort == 0 to mean "no PJLink". For the password, PJLink allows at most 32 characters of printable ASCII. A regular expression over the range from ! to ~, 1 to 32 characters long, enforces that and also keeps out blanks. The value has already been trimmed, so blanks can only appear inside it.

The port clash can't be found inside readItems, because it needs the earlier projectors. So in parse, once a line has no error and has a non-zero port, I compare it with every earlier entry in venue that is usable() and has the same port. Projectors that already failed don't block anyone. Tests should pin down these cases: a plus sign, 0, 65536 and a non-number in the port; a 33-character password and one containing a space; a key given twice; the new unknown-key message; and the clash message naming the earlier projector, but only when that earlier projector is usable.